Stepping through a video one frame at a time in the editor is slower than it needs to be. Every frame is decoded only when it is asked for, on the caller's thread, so each step waits for a full decode, even though the next frames are easy to predict. When reads move steadily forward or backward, the frames ahead should already be decoded and cached by the time they are wanted. A jump elsewhere should not be slowed by this work. AVI files whose empty chunks only make room for a B-frame decoder's delay should still number their frames correctly.

Today a read goes through PickCursor or SeekingCursor and decodes on the calling thread. Each source keeps two cursors so the range start and end do not throw each other's decoder state away, and decoded frames land in the process-wide FrameCache. lastRead records only the previous frame. Nothing decodes before it is asked for, so a steady run of steps pays for a decode on every step. I will give the source a LookAhead: a thread with its own cursor that decodes a window of frames in display order into the cache. The constants put the window at kLookAheadFrames (16) at most and let it fill at most a kLookAheadShare (4) share of the cache.

A separate cursor, made through a new NewCursor, is better than borrowing one of the existing two. Those two are there to keep the start and end positions warm, and sharing them across threads would need locking around every read. The look-ahead cursor has to open its decoder without reaching back into the source, so the source keeps decoderParams as stream analysis found them. KeyFrameBefore moves from the source onto Cursor so the thread can use it without touching the source. Cursor::Locate gains a picture sink, so every frame decoded on the way to a target is stored in the cache, not just the target.

There are several edge cases. A forward request that continues the one under way only extends its end, and a backward request whose frames the current job still covers leaves that job running; any other request replaces it. AwaitLookAhead blocks only when the running job will bring the frame. Otherwise it cancels the job so it does not compete with the caller's decode. On teardown the thread must stop and join before the cursors and file go away. Declaring lookAhead last makes it destroyed first, while the file, declared first, outlives everything. For delay-padded AVIs, MapDelayChunks fills frameTicks so that frame n is the n-th chunk holding data, and chunksPerFrame records how many AVI chunks one frame lasts.

Tests should check several things. Steady forward and backward steps must return pixels identical to cold reads. A random jump must cancel the look-ahead and not wait on it. Destroying a source mid-decode must finish cleanly. On a delay-padded AVI, frame numbers and the frame count should match the chunks that hold data.